The constraint solver's benchmark only times a grid of 500 boxes against its own incremental re-solves, so it says nothing about the shapes that hurt most, and nothing about whether the reworked solver is faster, leaner or even equivalent compared with the version it replaces. I want the benchmark to also solve a long chain of views and a large set of conflicting preferences from scratch, with both the current and the previous solver in the same run. For each it should report time, growth in peak memory, speedup, and whether the two solutions agree.

Today this benchmark builds one grid of 500 boxes and reports how much faster incremental re-solves are than a from-scratch solve. That fits the common case. Meanwhile the solver's internals are being reworked. Row storage becomes a table that grows with each new symbol and that hands rows and their users back through take and takeUsers. SolverRow::insert now copies the merged terms back instead of swapping buffers, so that rows don't keep the largest merge's capacity. Those changes target time and memory on big systems, and the grid can't show either. I want a from-scratch solve of hard shapes, with the solver as it was kept next to it for reference. That old solver is reached through bench/layout_solver_previous.h in a previous_solver namespace, and I still need to make sure that header is in place.

I'll use two shapes. The first is a chain of 2,000 views. Each view is placed 8 after the previous one and has a required minimum width of 10, a width preference of 40 at a priority spread by (i * 7919) % views, and y and height terms. The last right edge is capped at views * 47.5, which is 95,000. At 8 + 40 per view the chain wants 96,000, so the weakest width preferences have to give way. That forces real priority resolution along one long dependency chain, which comes to 10,001 constraints. The second shape is 2,500 boxes on a line of 1,000. Each box has three required bounds and four preferences in pairs that conflict, at priorities offset by 250 across 1–999, and the first box is pinned. That gives 10,000 preferences plus 7,501 required constraints, 17,501 in all. I'll add a small relation helper around the existing equal builder so that relation and strength read naturally. The helper probably relies on equal taking the strength before the relation, which I need to check.

Measuring the two solvers in one process would be misleading. VmHWM only ever rises, and whichever solver runs second inherits a warmed and fragmented heap. So each solve runs in a forked child. The child builds the shape and then writes "5" to /proc/self/clear_refs, so that VmHWM restarts from VmRSS. It reads VmRSS, times addConstraint over every constraint plus the readout of every value, and takes VmHWM minus the starting size as peak growth. It sends a plain struct back over a pipe and exits with _exit. This approach is Linux-specific. If a field is missing, statusKilobytes quietly returns 0.

The solutions have to be compared too, not just timed. In the child, each variable's value is rounded to a millionth and summed with weight 1 + i % 7. The weighting means a permutation of values across different weights can't hide a difference. The "same" counter accepts a relative difference of 1e-6 plus one unit, which absorbs rounding at the boundary of a millionth.

For failures: if pipe fails, the function returns a default Solved whose milliseconds is -1. If fork fails or the read comes back short, the result is also reset. In either case compareShapes calls SkipWithError rather than printing nonsense speedups. waitpid runs only when a child actually exists. Each benchmark uses Iterations(1), because every iteration forks two full solves and one sample per run is enough.

To check this, both benchmarks should finish without the skip error and report same = 1. Agreement there is the real test that the reworked row storage and the insert changes didn't alter any solution. Speedup and peak_mb are the figures to watch. The header comment has to explain these counters, and the other benchmarks in the file stay as they are.